While a conversion run is going on, the task queue is effectively frozen. Removing rows is refused outright. Unticking a waiting row still lets it convert. A waiting row whose settings are edited (size limit, format) runs with checks and a leftover-file name that belong to its old settings. Starting a task also steals the user's selection and scrolls the list.

Users want to keep editing the queue while the first files convert. They want to untick, remove or retick waiting rows and change their settings. The run should convert exactly what the list says when each row's turn comes, and count only those rows.

Today StartConverting works out, for every row it queues, the unfinished file a stopped or failed task left behind. It stores that path in m_redo_paths so the next conversion overwrites it, deletes leftovers that must not be reused, and resets progress. That logic is inline and runs only at the start. JoinRun, which adds rows mid-run (new rows, or a waiting row ticked again), only resets progress. So a retick never gets its redo path. I'll lift the redo bookkeeping into a RememberRedoPath(row) helper that uses m_folder rather than the local folder. StartConverting and JoinRun will both call it.

Unticking is the other direction. I'll add LeaveRun(rows). It drops rows that are still waiting from m_queue, m_run_rows and m_redo_paths. Rows already started or ended are ignored, because they are no longer in the queue. It then emits progress so the run's figures stop counting them, and refills slots, since the run may have been waiting only on those rows. The window may not always call it, and a row can also be finished by hand while it waits. So TakeNextRow first sweeps the queue for rows where TaskTakesPartInRun is now false and passes them to LeaveRun. LeaveRun calls FillSlots, which probably calls TakeNextRow again. That re-entry ends because the second sweep finds nothing left, but I want to keep it in mind.

Removal is harder because the indexes shift. FollowMove already remaps for reordering, and I'll write FollowRemoval in the same style. It sorts and dedupes the removed indexes, forgets those rows everywhere, and moves each surviving row up by the number of removed rows before it, using lower_bound. That covers m_slots, m_run_rows, m_queue and the m_redo_paths map, which I rebuild. The remove command will refuse to remove any row for which TaskStarted is true, so no converting row should vanish. If one did, I drop its job first so no report lands on a neighbouring row. Progress and FillSlots run only while converting. Outside a run, the remap just keeps the state tidy.

Settings edited while a row waits need checks at start time, not only at Start. In StartTask, after the empty trim range check, I'll run SizeLimitProblem against the task's current settings and duration, and fail the task with its message just as Start would. In StartEngine, a remembered redo path whose extension no longer matches the current OutputExtension is stale. I delete that file, ignoring errors, and erase the entry so the row gets a fresh name. Otherwise we would write the new format's data into a file named for another format.

HighlightRow selected, focused and scrolled on each task start. With editing allowed mid-run, that would fight the user's selection. I'm replacing it with TaskStarting(row), whose contract lets the main window leave the selection alone. The interface, the main window and the batch window, and the test fake (which counted highlighted) all have to follow.

For tests, I want a real-media run with one slot. While row 0 converts, the test unticks row 1 and calls LeaveRun, removes row 2 and calls FollowRemoval, and changes the width and height of the row that now sits at 2. The run should start only the first and changed clips. The unticked row should stay not converted, and neither skipped output file should exist. The changed output should decode at the new size, and the summary should count only the converted rows. The full-run test's highlight expectation becomes a check on started rows.